Image creation and resizing check the requested dimensions with a private rule local to this file, so other picture code may accept or reject different sizes. Every place that creates or scales a picture should enforce one shared size limit, so behaviour stays consistent.

Right now this file has its own anonymous-namespace helper, valid_size. It accepts a width and height only when both are greater than zero and at most 16384. image_create and image_resize each return 0 when that check fails, and image_resize also returns 0 when the source image is missing. Other code that builds pictures probably has its own idea of the limit, so the rule can drift between call sites. I drop the local helper and call picture_size_valid from both functions, so there is a single definition to change.

That shared function has to exist and be declared in a header this file already includes, or I need to add the include. It should keep the same bounds: strictly positive, inclusive upper limit of 16384. Otherwise image_create and image_resize quietly change what they accept. A test should pin the edges for both functions: 0 and negative sizes give 0, 16384 is accepted, 16385 is rejected, and a missing image in image_resize still gives 0.